Player names are checked by several rules that disagree. A name read back from "profile\nplay.dat" may begin with '.', so the game can keep a current player whose folder the profile list never shows. Length and emptiness are also checked separately by each caller. I want one rule for a player's name that the stored name, the profile list, and new, renamed or deleted players all follow.

Today IsValidPlayerName rejects only "." and "..", plus names containing '\', '/', ':' or a control byte. It accepts the empty name. Every caller then adds its own checks. The profile listing drops entries that begin with '.'. IsAllowedNewName also checks length against a separate kMaxNameLength of 255 and rejects a leading '.'. Delete and rename reject the empty name themselves. LoadPlayerName relies on the reader's bound for length. Because these checks differ, a stored name like ".x" loads as the player but never appears in the list.

I am folding everything into one predicate. A name is 1 to kMaxPlayerNameLength bytes, does not begin with '.', and has none of the forbidden bytes. I am renaming it IsPlayerName because the empty name now fails. Every caller has to be revisited rather than left passing silently, and that includes LoadPlayerName, IsPlayerFolder, IsAllowedNewName, and the delete and rename paths. The duplicate length constant probably goes. Code that means "no player" must now test for emptiness explicitly. The decoder test should pin down two things: the loaded name is either empty or passes IsPlayerName, and stored text that fails the rule loads as no player.